Little-endian byte packing is hand-written in several places: the record field accessors, the sound asset generator's WAV writer, and the write journal. Each copy shifts and masks its own bytes. One shared, tested way to read, write and append little-endian integers of any width is wanted, so these formats cannot drift apart or hide subtle bugs.

Today Int16::get builds the value by OR-ing record[offset] with record[offset + 1] shifted left by 8, and Int16::set stores the low byte and then the high byte. The journal's put and Reader::get loop through up to eight bytes via a uint64_t. The sound generator's put16 takes a uint32_t and masks it. These are the same logic in three styles. I am putting read, write and append helpers in a little_endian header under core/records and making every site call them. Int16 takes record.subspan(offset, 2) and hands its data() to read and write, which keeps the signed-to-unsigned casts outside the helper. I narrow put16 to std::uint16_t.

The tests should check each width (8, 16, 32 and 64 bits) for both read and write. They should also check that append adds bytes after existing content, and include values with the high bit set, such as 0xFFFD and all-ones. The existing Int16 test should keep passing unchanged.